The status server for `quillet --status` holds a mutable reference to the whole time service just so it can write its own startup failures to the log. It should only read the service's status and report its failures to the activity log it is given. That keeps its dependencies honest now that the log is separate from the service.

Today StatusServer takes a `TimeService&` and stores it non-const. The only writing it does is in `open()`, where it calls `m_service.writebox` with a QString failure. Elsewhere the log is moving out of the service into an ActivityLog, reached through `service.log()`, with its own `lineWritten` and `trimmed` signals. So the server's writes should go there. I'll make the constructor take `const TimeService&` plus `ActivityLog&` and keep both as members. `answer()` is const and only reads status, so a const service reference should be enough, though I still need to check that what it calls is const. I forward-declare ActivityLog in the header.

Alongside this, `StatusSocket::listen` apparently returns an optional ErrorRecord now, so `open()` builds ErrorRecords with ENOENT or EACCES and logs the description. Every caller, the bench main and the Server struct, must pass `service.log()`. A test should pin down that an unset XDG_RUNTIME_DIR leaves no socket and writes the "Status: quillet --status cannot reach this server: …" line to the given log.